The GUI tests are flaky on busy test machines. The GUI runs on the wall clock, so a scheduler pause longer than the 1 ms sampling time counts as an over-run, and the controller emergency-stops in the middle of a test. These tests check windows, not timing. They should pass reliably however loaded the machine is. The controller's normal over-run behaviour must stay the same for real use.

Right now GuiTest::SetUp copies the source workspace into a per-test directory, makes that the current path, and builds a GuiSession. It uses the stock configuration unchanged, so over-run detection stays on. The controller is right to emergency-stop when a cycle runs late. The trouble is that a GUI test under load can't guarantee the 1 ms deadline. I don't want to touch the controller or the shipped workspace, because over-run protection matters outside tests.

The per-test copy is already throwaway, so I'll edit its DEFAULT/init/rokan.ini after fs::copy and before the session starts. I read the whole file as binary, replace the exact text "OVER_RUN_ENABLE\t1\n" with the same key set to 0, and write it back. If that exact text isn't there (different whitespace, or already disabled), the file is rewritten unchanged. That is acceptable, but it means a format change to the ini would quietly bring the flakiness back. An assertion that the key was found might be worth adding later. This needs <fstream>, <iterator> and <string>. A good check is that a GUI test's session reports over-run disabled, while a controller test using the stock ini still trips on an over-run.